The Windows font loader keeps its own copy of the panels' text roles: it assumes exactly four roles, takes their sizes from a size table, and hard-codes which one is monospace. When the panels' own font set-up changes, whether in the number of roles, their sizes or their order, the Windows build quietly loads a different set, and panels look fonts up in the wrong slots. The loaded fonts also carry no role names, even when falling back to ImGui's default font. The Windows loader should always produce the same roles, in the same order and at the same sizes and names, as the panels' set-up.

Today load_fonts clears the atlas, builds the Segoe UI and Consolas paths, and loops over four fixed roles. Each role takes its pixel size from FONT_SIZES[role] times pixels_per_point and its file from a parallel array of ui, ui, ui, mono. The helper add_font tries the TTF and otherwise adds ImGui's default font with only SizePixels set. The role count, the size source and the monospace position all sit here, separate from the panels' font set-up in ui/fonts.h, so the two can drift apart.

I don't want to copy that knowledge a second time. Instead I run add_ui_fonts into a scratch ImFontAtlas and read its ConfigData: the order, SizePixels and Name of each entry. I copy only those two fields into a fresh ImFontConfig. Copying whole configs would probably bring along font data and range pointers owned by the scratch atlas, which is destroyed when the helper returns. The file choice then comes from the role's name: a name containing "mono" gets consola.ttf, every other name gets segoeui.ttf. This depends on add_ui_fonts naming its monospace role that way, and I still need to check the names it gives. I pass the role config into both AddFontFromFileTTF and AddFontDefault so the fallback keeps the role's name and scaled size. Glyph ranges still come from UI_GLYPH_RANGES. The include moves from app/fonts.h to ui/fonts.h, and I drop the old add_font helper.

A test should check that after load_fonts the atlas has as many fonts as add_ui_fonts creates, in the same order, with matching names and SizePixels at a non-1 pixels_per_point. It should also check that the monospace role is loaded from Consolas when that file exists, and that the default-font fallback still keeps each role's name and size.